A notes file with an enormous number of notes or header items can hold up the player window for a long time or use up memory when it is loaded. Loading should stay bounded. When a document gets cut short, the user should be told how much of it is shown, so the list doesn't silently look complete. Building the Time column for thousands of rows should also be quicker.

Today LoadXML takes document.content() as it is and builds one row per note. Each row's time goes through formatTimeAmPm, so a hostile or huge document makes the window build an unbounded list through the general time parser. The content is now capped in the document layer, with notes and items limited to their row ceilings. It also records notesFound and itemsFound, so this function can compare those totals with the sizes of the lists it received. If either total is larger, I log an Overflow through LogError. The message names the file through displayFileName and gives both pairs of numbers, the shown count and the total. Capping is better than refusing the file, because the first rows are still useful.

For the time text I call noteTimeText instead. It has a quick path for the plain clock forms and must return exactly what formatTimeAmPm returns. A test needs to pin that agreement over edge inputs: out-of-range hours, a missing seconds field, lowercase or glued AM/PM, stray spaces, dates, and garbage. Another test should pin that the row ceilings are applied while the found totals are kept.